The number words our command-line tools accept are looser than the forms we document. Today a leading "+", exponents such as "1e3", and half-written decimals such as ".5" or "5." all pass as numbers. A field that must be whole also takes "2.0" or "2e3" because their values happen to be integers. I want the accepted form narrowed to an optional minus sign, digits, and optionally a point followed by digits. A whole-number field should take only words written without a point. That keeps input unambiguous and the error messages honest about what was typed.

ReadNumberWord scans the word before handing it to std::from_chars. It skips an optional '+' or '-' and counts digits on both sides of an optional '.'. It then allows an 'e'/'E' exponent with its own optional sign. Because the digit count spans both sides of the point, ".5" and "5." both get through. A '+' is stripped before parsing, since from_chars will not take it. For whole ranges the check is v != std::trunc(v), so it looks at the value, not the spelling. That is why "2.0" and "2e3" count as whole.

I will rewrite the scan around a small helper that counts a run of digits from a position. The accepted form becomes: an optional '-', at least one whole digit, then optionally a point that must be followed by at least one digit. Anything left over means kNotANumber. With no '+' possible, from_chars can parse the word from its first byte. I keep the result_out_of_range path, since a very long run of digits can still exceed a double. I also keep the range test ahead of the whole test, so "2.5" in a small range still reports out of range. For whole ranges I record whether a point was seen and answer kNotWhole on that alone. Spelling, not value, is the rule I want, and tying the check to the scan is simpler than comparing against trunc. I could have kept the value test and only dropped exponents, but then "2.0" would still pass as whole.

Tests should pin each case. "-", "+1", ".5", "1.", "1e5", "1.5x" and "--1" are not numbers. "-0", "12" and "-3.25" parse. "2.0" against a whole range gives kNotWhole, while "2" passes. An out-of-range value written with a point still gives kOutOfRange. Help text or docs that mention exponents or '+' probably need a look.